The graphic editor window has no Find and replace under its Edit menu, though the text editor window has one. Users editing a graphic document cannot search for text or replace it there. The graphic window needs the same Find and replace entry as the text window, opening the shared find window. That window should close when the graphic window is left, as it does for the text window. Closing a graphic document should also drop its file the way the text window does, so both editors behave alike.

Today EditGraphFrm's Edit menu holds only Word Wrap. The text window reaches the find window through EditarLocalizarESubstituir, which calls vorn::showFindWindow. I add a "&Find and replace" item above Word Wrap, with a separator between them, and a MnuEditarLocalizar_Click handler that makes the same call. The graphic header needs the slot and the QAction member. I reuse the shared find window rather than giving the graphic window its own dialog, so that both editors keep the same search behaviour.

Because the find window now opens from this window, it must not stay up after the window goes. OperaçõesDeSaída already records and hides the quick bar and leaves edition mode. I add the check the text window uses: if EditTextFindFrm::loaded() returns a window and it is visible, I unload it.

FicheiroFechar currently clears documentDialog().FileName only when unload() succeeds, so a close cancelled at the save question keeps the old path. The text window's comment says the document lets go of its file first. I match that by clearing the name before calling unload. The result is that after a cancelled close the next Save asks for a name, and the old comment has to be rewritten to say so.

Tests should pin three things. The menu item opens the find window. Leaving the graphic window with the find window visible closes it. After a cancelled close, Save prompts for a filename.